The UI string constants live in a namespace called `text`, and every dialog and menu refers to them as `text::Something`. That name is too generic. It is easy to confuse with local variables, parameters or other "text" identifiers, and it may collide with them. We want those constants under a clearer, more specific namespace name, and we want every place that uses them updated: the rotate, brightness, scale, new image and filter dialogs and the main window menus. Captions, layout and behaviour must stay exactly as they are, so that this is a pure rename.

The rotate dialog's constructor takes every visible string by passing a constant to `uiText`. That covers the window title, the angle label, the four radio choices (the clockwise, counter-clockwise and half-turn choices and the any-angle one) and the resize-canvas checkbox. `addChoice` takes a `const char*` caption, so these constants are probably plain C strings that `uiText` converts to `QString`. They are all qualified with the namespace `text`. The name describes the role loosely, but as an identifier it is weak. `text` is a common local name and a common member name. Inside a widget it sits close to Qt's own `text()` accessors, so readers have to stop and check which one is meant, though a local called `text` would not shadow the namespace in a `text::` qualifier.

I am renaming the namespace to `uitext`, so the prefix matches the `uiText` function that consumes these constants. I considered leaving the name and adding a using-directive in each file, but that would only hide the ambiguity and spread the names into every translation unit. A namespace alias kept alongside the old name would leave two spellings in use. A straight rename is the cleanest option. The header that declares the namespace has to change too, probably with every member kept the same. Every caller needs updating as well: this dialog, the brightness, scale, new image and filter dialogs, and the main window's menu setup. I should also search for any remaining `text::` qualifiers, for example in tests or the size-dialog helper, because one missed use will fail to compile.

Nothing else moves. The geometry numbers, the object names like `clockwiseButton` and `resizeBox`, and the default check on `anyAngle_` stay as they are. So the existing tests that look up widgets by object name and compare captions should pass without changes. A full build plus those caption checks is enough to confirm the rename. The build catches any leftover `text::` use, and the caption checks confirm that the same strings still reach the widgets.